The library list only shows libraries in scan order and offers no way to narrow it. With many libraries, users cannot find one by name or order the list by a column they care about. The list should accept a text filter and offer sort controls that the user can choose between. Those controls must also be reachable by keyboard in a sensible tab order.

The list now reads from shownBundles rather than from fcpBundles directly. The layout test tells the upper of two rows apart by its delegate's "index" property. Once the list is backed by a sorted and filtered proxy, shownBundles, a delegate index no longer says anything dependable about scan order. So the test should ask the shown model where a row sits: shownBundles()->rowOf with the row's bundleId, comparing against 1 the same way as before. That keeps the test about what the user sees, not about delegate internals. It also relies on rows exposing a bundleId property, which the delegate probably needs to provide.

The tab-chain check matters most here. A filter field and four sort buttons now sit between chooseOtherDirectoryButton and libraryListView. The expected chain becomes refreshButton, locationListView, chooseOtherDirectoryButton, libraryFilter, sortButton0 through sortButton3, libraryListView, the six clean buttons, and back to refreshButton. That is sixteen stops, so the loop must run 16 times instead of 11 to include the wrap-around. The QML needs those exact objectNames and activeFocusOnTab on each control. Otherwise the test fails on order and the keyboard path breaks. The row-button assertions after this point should keep working as long as the default sort leaves the two libraries in their original relative order, which still needs a check.